Several runtime test files each carry their own private helpers for building items in memory and for capturing the output of fatal exits. In this comparison test the helper is a hand-written byte arena. These copies drift apart and duplicate layout knowledge. The tests should rely on one common set of helpers so the item layout is described in a single place.

This comparison test defines a local Arena class. It writes a 17-byte header into a fixed 4096-byte buffer: an 8-byte scale, a type byte ('9' or 'X'), and an 8-byte length. It then places the payload after the header. For numbers the payload is a 64-bit value followed by the picture string. For words it is the raw text. Each call returns a pointer just past the header, and the tests pass that pointer to the comparison routines. The common tests hold their own copy of the same layout knowledge in the W struct, and they also have a fatal_output capture helper. Every one of these copies has to stay in step with the item format by hand.

I plan to move these helpers into a shared test header, arena.h, under a qwtest namespace. In this file I include that header and bring in qwtest::Arena with a using-declaration, so the test bodies keep calling number() and word() as they do now. The shared Arena probably needs the same interface and the same header layout, scale, type byte and buffer size, so the existing comparison masks still read the same results. That needs a look when writing it. The common tests switch to qwtest::TextWord and fatal_output in the same way. The existing tests passing unchanged is the check.